Today the player's vocal remover has only one mode: on or off, always removing the centre and playing the rest in stereo. Users with a single speaker, or with multiplex karaoke tracks that carry music on one channel and vocals on the other, get nothing useful from it. They need to choose a mono-safe output and pick the left or right channel, with the change applied at once while playing and without a restart. The player should also be able to show the remover's readings about the audio so it can offer hints.

The playback manager builds a pipeline that may include the `tindlib_vocals` element. Its only control is ApplyPassthrough, which turns the element's transform into passthrough whenever m_bVocalRemoval is false. The element also has "output" and "channel" properties and publishes a "last-reading" structure, but nothing in the manager sets or reads them. I plan to store the wanted options in atomics next to m_bVocalRemoval. They get applied in two places: right after ApplyPassthrough in Build, so a new pipeline picks them up, and straight away on the open filter when the setter runs. The element cross-fades to the new settings on its own, so I don't need to rebuild the pipeline, which would cost a restart and break the clock.

The channel value arrives as an int, so I clamp it to 0 through 2 before using it as an index into the "both", "left" and "right" nicks, which I pass with gst_util_set_object_arg. That way an out-of-range value from a caller can never read past the table. When there is no filter, the setter only records the values. For the reading, I get the boxed structure through g_object_get. I return false if the pointer is null or any of the correlation, centre-share or rms fields is missing, and I always free the structure afterwards. The wrapper in CSoundFilePlayer takes its mutex and passes calls through to the manager. The Qt controls add the left-only and right-only actions, plus a timer for the hint.

A test should play through the real pipeline with different material on each side. It should check that every option gives a different output, and that this holds whether the options are set before or after the source is opened.